Texture uploads from worker threads do not fit the GPU layer's new threading model. Calls made off the context's thread now only record their GL work, and that work runs later on the context's thread. An image uploaded from a worker must therefore stay valid until its upload actually runs. It should stay valid without a second full copy of every picture's pixels, and callers should still be able to upload from any thread.

Today `create_texture_bind_group` takes the picture as a `const core::svg::Pixmap&`. It hands `queue.write_texture` a span over `image.data`, with a row layout starting at the region's first texel and a stride of `4 * image.width`. Under the old model that was fine: the GL work ran at once on the caller's thread and was fenced before returning, so the reference only had to outlive the call. The queue now records work from non-context threads and runs it later in `Queue::run_recorded_work`. `write_texture` now takes an optional `std::shared_ptr<const void> owner`. With an owner, it keeps the bytes alive through that owner. Without one, it copies them when called off the context's thread. Pictures can be large, so copying every upload is wasteful when the caller can simply share ownership.

I'll change the parameter to `std::shared_ptr<const core::svg::Pixmap>`. I'll read the width, height and data through it, and pass it as the owner, moved in last. The span and row layout have to be built into locals before the move, so that nothing reads `image` after it has been moved from. The region math and the bind group built after the upload stay as they are. The header comment should say the upload shares the picture until it has run on the GPU's thread. Every caller will need to pass a shared pointer, and those call sites still need checking. A test should record an upload from a worker, release the caller's own pointer, run the recorded work, and read back the expected texels.